When a plugin is uninstalled, the slot renames it made show up in their own boxes, or not grouped as coming from the uninstall. If the uninstall is refused and taken back, nothing says that those renames no longer stand. A file of the plugin's name that was put back from its backup also stays silently, and the user is not told it may still be a plugin file in use. Uninstall should report all three clearly.

Today RemovePluginFilesKeeping does not group the slot renames done during removal, so each one is reported on its own, or without naming the step. On refusal it calls journal.TakeBack() and shows the refusal, but no rename box learns that the renames were undone. I will create a SlotRenamesOfOneStep named "uninstall" at the top, so one box after the uninstall lists every rename. In the refusal path I will call TakenBack(left.empty()): an empty description of what was not taken back means every file came back whole. Otherwise the take-back's own box names what did not.

For logged targets among ownFiles, keepAway(own) returns a bool that is ignored now. If it returns false and the file still exists, the file was restored from its backup. It keeps the plugin's name and may be a plugin file the game still uses. I will push it into keptApart with the PutBack kind and an empty copy path, so the removal text lists it in its own group. Tests should pin three things. First, a PutBack entry appears only when keepAway fails and the file exists. Second, a refused uninstall's box says the renames were taken back, whole or not. Third, nested steps still show one box.